Both front ends, Qt and Win32, hardcode GoBtn as the window's default button. Each one also decides for itself that group boxes stay out of the Tab order. These are design facts. They should be stated once in the shared design table, so the two windows cannot drift apart.

Today the header's tabOrder() returns every direct child that has a tab order place, group boxes included. Because of that, the Win32 window erases group boxes itself before it chains the z-order. The default button has no entry in ControlDesign at all. The Qt form calls setDefault on GoBtn by name and clicks GoBtn in keyPressEvent. The Win32 window tests d.id == Control::GoBtn for BS_DEFPUSHBUTTON and names GoBtn in DM_GETDEFID.

I'll add an isDefault member to ControlDesign, set it on GoBtn's row, and use a static_assert to check that exactly one row has it. Then defaultButton() can find that row without a fallback case. I'll move the group-box exclusion into tabOrder() and update its comment so it says only focus-taking controls are returned. After that, both windows read these two facts from the design. The Qt test should walk the focus chain once around, starting from tabOrder().front(). It should check that the order matches tabOrder() and that this equals GoBtn, UKBtn, DKBtn, GBtn.